The host-contract tests include one that only repeats the processor's fixed metadata back to it: its name, MIDI flags, editor, single "Default" program, 4-second tail, channel counts and bus names. It checks no behaviour and fails whenever any of these is edited. It should go, so the suite tests what the effect actually does.

The test AnswersWhatAnEffectWithOneNamedProgramReports builds a DelayReverbProcessor and compares each simple getter with a literal. It checks "VantrelFx" for the name, false for the three MIDI queries, true for hasEditor, one program named "Default" at index 0, a 4.0 s tail, 2 inputs and 2 outputs, and "Input" and "Output" for the bus names. Each expectation copies a value from the processor itself, so the test can only fail when someone changes that value on purpose. Across the suite I am replacing this kind of check with measured behaviour. In the other test files, probe-read ramp step counts give way to glide times measured from audio, and 6.2831855f gives way to engine::twoPi.

I am deleting the test outright, not trimming it. A smaller list of literals would still only echo constants. AcceptsOnlyMatchingMonoOrStereoLayouts stays, because it exercises real layout negotiation. The four-second figure is still covered where it matters, in the Preparation test that checks delay-line and cloud-history sizes. Nothing new needs pinning here. I should confirm the shared helpers do not rely on the removed test, then run the remaining suite.